The main window tests check the activity tree but say nothing about the Gantt chart beside it, even though the two are meant to move together. After a project loads, the chart should show exactly the tree's rows and the links between them, and no start or finish date should be cut off in the tree. The outline commands should reshape the chart as well as the tree. The Day/Week/Month/Quarter/Year actions should choose the chart's date bands, and the tree header should stay level with the date axis. Without tests, any of these could quietly break.

Today the loading test checks only the tree. It looks at the tree position, the row count against the TASK model and the window title. The outline test builds a nested QStandardItemModel and hands it straight to the tree with setModel. That bypasses the Activities wiring, so the chart never sees those rows, and nothing checks what it shows. No test covers the time-unit actions at all.

The outline case is the one that matters. The test already shows, through the QSignalSpy on QTreeView::expanded expecting zero, that the outline commands change the tree without emitting expanded. A chart that follows the tree through its signals would therefore miss these changes, and the window has to tell the chart directly. To test that, the rows must reach the tree the way a real project's rows do. So I feed a flat table through window.activities()->setModels. I still need to check what its nullptr arguments and the trailing true mean. Then I give the parent proxy a ParentMap that nests groups, subs and A/B leaves by source row, with -1 for the top level. The source needs the "ID", "parentID" and "Activity ID" columns, because the proxy and chart probably look columns up by name. The nested QStandardItem approach cannot reach the chart, so it goes. The chart rebuilds lazily, so I call flushPendingRebuild before acting. That way the rows counted afterwards come from the command, not from a rebuild still pending from setup. After the command, chart->items().size() must equal the number of rows the tree shows.

For loading, the chart must have one item per tree row. Its relationships should be empty exactly when the PredecessorModel is missing or has no rows; the null check matters because a project may not have that model. I also check that the Start Date and Finish Date columns are wide enough. For each of the first rows, capped at 50 or the row count, the sizeHintForIndex width must not exceed columnWidth. The cap keeps the test fast on big projects. columnByName has to resolve those header texts.

The time-scale test shows the window and waits for exposure, since header height and axis height only mean something after layout. Day starts checked, and each listed action is triggered once, which toggles it. The expected levelUnits are small integers listed lowest first: {3, 6} for Day plus Month, {6} for Month alone once Day is turned off, and {3, 4, 6, 7, 9} with every unit on. They are probably the unit enum values of the date axis. What matters is that the result is sorted by unit and not in toggle order, and the last row triggers the actions out of order to prove that. After the toggles, the tree header height must equal chart->dateAxisHeight(). Activities already sets that height in onHeaderSizeChanged, and this checks it still holds after the bands change.

Alongside this, Activities gains an event filter on the chart viewport. A vertical wheel turn over the chart goes to the tree's vertical scroll bar, which the chart then follows. A sideways turn, where the horizontal delta is larger, goes to the chart's horizontal scroll bar. That behaviour gets its own test in the activities suite, so here I only need to include dateaxis.h, ganttchart.h and pdparentitemproxymodel.h.

The tests should pin down four things. The chart and tree row counts match after loading and after every outline command. Links appear if and only if predecessors exist. Date columns are not truncated. Band selection is order-independent, and the header stays aligned with the date axis.